Message boxes are a problem for unattended installs. A run started with "-QUIET" still stops at every box and waits for a click that nobody will make. The detailed log also says nothing about which boxes appeared or how they were answered. In a quiet run, no box should appear. Each box should get a predictable default answer: OK when it is the only button, Abort for Abort/Retry/Ignore, No for Yes/No, and Cancel otherwise. It should never be Retry. The detailed log should record every box's text and its answer, whether the box was shown or skipped.

Today ShowMessageV formats the text into a bounded buffer, expands variables, builds the caption from "#SETUPMODE#" and hands everything to host::ShowMessageBox. It always shows the box and logs nothing. A quiet run therefore blocks at the first box. Nor can anyone reading the log afterwards tell what was asked or answered. The fix belongs here because every message path funnels through ShowMessageV. I check the run state's quiet flag after the message is fully expanded, so the log holds the real text, and before the caption is built, since no window needs one. The other commands in this round are also getting detailed-log lines, so the boxes should log through the same LogLine.

I pull the choice of answer into its own function, QuietAnswer, keyed on the low four bits of the style. It is declared in the header and documented there, so callers and tests can see the policy. The table covers the six standard button sets. Anything outside it falls back to Cancel. Retry is never chosen, because an unattended retry of something nobody can fix could loop for ever. For readable log lines I add a small reply-to-name table covering replies 1 through 7. Any other value, including 0 or a failure from the host, prints "?". In a shown run I log once before the box and once after, so the log still names the box if the call never returns.

A test should check QuietAnswer for each of the six button sets and for an unknown set, and confirm it never returns Retry. It should also check that a quiet run returns that answer without reaching the host, and that out-of-range replies are named "?".